The "auto" keyword (WYS_DVN_PLL_AUTO) is declared in this vocabulary list, even though it belongs to the PLL family and is a shared keyword. It should have a single home in the PLL vocabulary, with this family still able to use it. That avoids a duplicate definition when both vocabularies are included together.

This header builds its vocabulary from an X(constant, text) list, and WYS_DVN_PLL_AUTO with text "auto" is one entry in it, near WYS_NORMAL. The header comment says entries shared with other families, such as WYS_DVN_CDR_TERMINATION and WYS_TRUE, stay where they are. The "auto" keyword is named for the PLL family, so it should be defined by that family. If wys_pll_vocabulary.h also defines WYS_DVN_PLL_AUTO, probably through its own X-list, a translation unit that expands both lists would see the constant twice. That is the likely clash.

I will delete the entry here and include wys_pll_vocabulary.h at the top, next to the existing wys_ram_vocabulary.h include, with a note saying why the include is there. This family's code still refers to WYS_DVN_PLL_AUTO, and it picks the constant up through that include. I prefer this to keeping a second copy in sync. I still need to check that the PLL header really declares WYS_DVN_PLL_AUTO with text "auto". Any table, parser or lookup that walks this list to map "auto" back to the constant may need updating too. A test should confirm that "auto" is still recognized for this family, resolves to WYS_DVN_PLL_AUTO, and that both vocabulary headers build together.